Pasting into a single-line field goes wrong when the clipboard holds bytes that are not well-formed UTF-8. Another program can put anything there. Today a multi-byte sequence that is cut short at the end of the text can make the paste read past the terminator into whatever memory follows. Stray, overlong, surrogate or out-of-range bytes are also handled inconsistently. Every byte that starts no well-formed character should paste as U+FFFD. Nothing after a broken sequence should be lost, and nothing beyond the text should ever be read.

Right now `paste_prefix` walks the clipboard with `ImTextCharFromUtf8` to find how much of it the edit keeps. It stops at a zero character or a non-positive length and counts only characters at or above 0x20 against `longest`. It then returns a prefix of the original bytes, which `slots.to_imgui` converts. Any malformed bytes in that prefix go through untouched and reach ImGui's paste. ImGui 1.86 decodes a paste without its end in view, so a truncated sequence at the end runs past the terminator. Stopping at the first bad byte would also silently drop everything after it.

I plan to decode the clipboard myself with `unicode::utf8_sequence`, which reports a length of zero for a byte that starts no well-formed character. That byte becomes `kReplacement` and I advance by one byte. The decoded character goes through `slots.to_imgui` and is re-encoded with `unicode::append_utf8` into a fresh string. The buffer handed to ImGui is then always well-formed, and no special case is needed on ImGui's side. Doing the slot mapping per character inside the same loop means `to_imgui` now takes a single `char32_t`, so I need to check that this overload exists and behaves like the string version. The NUL stop and the control-character counting stay as they are.

The tests should cover a lead byte at the very end, a lead byte followed by ASCII, a truncated three-byte sequence, an overlong slash, an encoded surrogate, stray continuation bytes, and a sequence above U+10FFFF. Each should expect one U+FFFD per offending byte, with the characters around them intact. Each case should first paste a longer string and clear it, so that any over-read would pick up the leftover bytes and show up.